Loading the panel's pictures decodes missing assets on up to four extra threads. After decoding, the process keeps its memory high: the large blocks freed during decoding stay with the allocator. We want panel pictures to load without the extra threads and without leaving that freed memory held for the life of the plug-in.

Right now PanelPictures::load collects the missing names and fills a vector of decoded images from a shared atomic counter. The work runs on the calling thread plus one to four std::threads, otherwise one fewer than the smaller of the CPU count and the number of missing names. It joins them and then emplaces each result into pictures, with a null image kept so there is no retry. Every decode frees big temporaries: the shadow's four channels before only alpha is kept, and the decoders' row buffers. Spread across several threads, those frees likely land in different allocator arenas, and the allocator keeps them for the process.

I'll decode in a plain loop on the calling thread and emplace each picture as it comes, keeping the null-stays behaviour. After the loop I'll call returnFreedMemory so those blocks go back; the glibc malloc.h include probably serves that. The thread, atomic and vector includes can go. Tests should pin down that a shadow's stored alpha rebuilds the full ARGB file pixel for pixel, that coloured pictures stay ARGB, and that held names follow the scale and empty when the last panel goes.